When a result row falls exactly on a layer boundary, it holds the upper layer's friction, which is the bottom value of the segment above it. That row should be capped by the upper layer's maximum side friction. Today it can escape the cap. For sand limited to 500 psf over clay with no limit, the unit side friction printed at the boundary row, and the skin friction summed over the sand, can exceed what the sand's limit allows. This should hold for the FHWA, USACE, revised lambda and API methods, and the clay below should still add its own friction.

A row that sits on a layer boundary has two candidate layers. Its unit side friction is the bottom value of the segment above, so it belongs to the upper layer. The limit lookup probably picks the layer by depth, taking the layer whose top equals the row depth. At 20 ft that picks the clay, which has no limit. So the boundary row shows uncapped sand friction, and the skin friction integrated up to that row counts more than the sand's limit allows. The fix is to choose the limit from the layer the friction value comes from, not the layer that starts at the row. I would rather not nudge the depth by an epsilon, because that would be fragile next to the thin-layer snap.

The fix has to reach all four methods that apply side-friction limits: FHWA, USACE, revised lambda and API. Each of them probably does its own limit lookup, and each needs a look. The top row and rows inside a layer should behave as before. A boundary between two limited layers should take the upper layer's limit.

The test builds that case. Sand runs 0 to 20 ft with a 500 psf limit, over clay with su 3000 and no limit. The pile is 40 ft long and 2 ft in diameter, and only the first four methods are enabled. The boundary falls on row index 10. For each method I check three things. Unit side friction at row 10 is at most 0.5 ksf. Skin friction at row 10 is at most 0.5 times the perimeter times 20. The clay still adds more than 20 kips between rows 10 and 20, so the fix does not switch friction off below the boundary.